The byte-writing helpers each spell out their own little-endian packing. ByteOut's u16, u32, end and patch32 all shift and mask bytes by hand, and the cell-record writer does it again. This duplication makes the code harder to read and makes it easy for one copy to drift from the others. There should be a single, shared way to store 16- and 32-bit little-endian fields, and the bytes written must stay exactly the same.

Right now ByteOut packs bytes inline in four places. u16 writes the low byte and then v >> 8. u32 loops over four shifted bytes. end computes len as n_ - lengthAt - 2 and writes its two bytes at lengthAt. patch32 repeats the four-byte loop at an arbitrary offset. The project's LittleEndian header already describes storing little-endian fields at a place in memory whose bytes the caller has checked. So I can include it here and call put16 and put32 on b.data() plus the offset. In u16 and u32, ensure() runs before the store, so the room is still guaranteed. In end and patch32, the offsets point into bytes that are already written. I convert the length in end to uint32_t explicitly. put16 should keep only the low 16 bits, the same as the old casts. I still need to confirm that in the header.

The same cleanup applies to CellRecords' u16/u32 in the writer. That file also swaps the magic 0x8000 and 0x7FFF for record constants. The header comment needs one small correction about how ByteOut relates to it. A byte-for-byte test over a sheet with default and custom row heights, plus a patched length, should show that the output is unchanged.